When `file_overwrite` cannot finish writing, for example because the disk is full, the file has already been cut down. The caller gets -1 but has lost the old content and is left with a fragment. `file_create` has a similar problem: a failed write leaves a half-written new file under the name.

A failed overwrite should leave the existing file exactly as it was. A failed create should leave no file behind. Both should still return -1 with the host's error text. Callers need to be able to rely on a file being either complete or untouched.

Today `WriteData` opens the file in the caller's mode and writes all the bytes in one `zkFile_Write`. On a short write it reports through `TransferFailed`. For `bi_file_overwrite` the mode is `kOpenTruncateExisting`, which is write, truncate and must exist. The truncation happens at open time, before a single byte is written, so any write failure leaves the file holding whatever part got through. For `bi_file_create` the mode is `kOpenCreateNew`, which is write, create and exclusive, and a failed write leaves that partial file sitting under the name.

For overwrite, truncating in place cannot be made to fail cleanly. The new content has to be written somewhere else in full and only then take the old file's place. The GD image saving already does a whole-file save through `GdSaveFile`, and the crypto data-file writer has the same truncate-then-write weakness with its `kOpenReplace`. I would rather have one shared `SaveWholeFile` than a third copy. It takes a location, the name, the bytes and an optional error callback with its result variable. GD, the crypto writer and this file would all call it.

The callback here, `StoreSaveError`, stores the host's text from `zkFile_Error` via `StoreFileError` and sets the result to -1. That keeps the error behaviour the same as every other failure in the library.

Overwrite must still refuse a file that does not exist. So I first open with a new mode, write plus must-exist, and no truncate. If that open fails, it goes through `Failed` as before, and nothing has been changed. I close that handle at once, in its own scope, before saving. If the save succeeds, the result is the length. A null data value counts as length 0, so an overwrite with nothing really empties the file rather than returning early. That is a small difference from `WriteData`, which skips the write for null or empty data. That shortcut made sense only because truncation had already happened at open.

For create, a temporary-and-rename approach would lose the exclusive-create check, so I keep the open in `WriteData`. I add an optional `written_part` flag that is set only when the open succeeded and the write then came up short. The call then deletes the name with `zkFile_Delete`. It must not delete when the open itself failed. In that case the name most likely belongs to an existing file that exclusive create refused, and removing it would destroy someone else's data. `WriteData` stays the path for append, where a partial append is a separate question that this change does not take up.

The crypto `WriteDataFile` moves to `SaveWholeFile` with no callback, still answering true or false. Its header comment should say the file is replaced only once every byte is written. GD's call site swaps `GdSaveFile` for the shared function with `GdReportFileError` as the callback. Whether anything else still includes the GD-specific header needs a look.

The test should simulate a full disk with a file-size limit of half the data. For `file_overwrite` on an existing file and `file_create` on a free name, it should check:
- the call returns -1 and the last error is "File too large";
- after overwrite, the old content is byte-for-byte unchanged;
- after create, the name does not exist;
- the directory holds only the expected entries, so no temporary file is left behind.